The policy record that carries engine options across the C boundary is a fixed array of sixteen 32-bit words. Today every reader and writer of it refers to words by bare position, such as 15 for the time-out or 8 for the progress period. The options conversion in movra does this, and so does the network layer that overrides some words from its settings. A reader cannot tell which word is which without counting, and a slip is silent. The C header should name each word position, and the options code should use those names so the layout is readable and checked in one place.

Right now VexioOptions::toPolicyRecord writes the fourteen fields into PolicyRecord at indices 0 through 15. VexioOptions::fromPolicyRecord reads them back from the same indices. Two 64-bit values, suggestedMinChunkSizeInBytes and cacheSizeLimit, are split across two words each, low word first at 4/5 and 6/7. The booleans go in as 1 or 0 and come out as "not zero". The only thing that ties an index to a field is the order of the statements, and the same numbers appear again in _QOVANetwork::createEngine, where record[15], record[8], record[9] and so on are overwritten when settings are overridden.

The problem is readability and drift. Nothing stops one side from writing the time-out at 15 while another believes 15 is something else. The layout really belongs to the C interface, next to VEXIO_POLICY_RECORD_WORDS. So the header gets an enum, vexio_policy_word, with one named position per word, values 0 through 15, in exactly today's order. I choose an enum over a C++ constant table inside movra because the network layer and any C caller need the same names, and the header is the shared contract. I choose it over replacing the array with a struct because the record stays an array of VEXIO_POLICY_RECORD_WORDS words. The struct form would change the interface, while the enum is purely descriptive.

In this file the change is mechanical. Each literal index becomes its VEXIO_WORD_* name, and every value, cast, shift and boolean conversion stays exactly as it is. The 64-bit reassembly still ORs the low word with the high word shifted by 32, and the high word is still cast to uint64_t before the shift. Without that cast the shift would operate on 32 bits. Because the combined expressions get longer with the names, I'll wrap them over several lines without changing their meaning. The enum values must match the old numbers one for one, or stored and exchanged records would be reinterpreted. That equality is the real invariant here.

On the other side, createEngine in the network code should use the same names for its overrides. Otherwise the literals would persist in the most error-prone place. The header already holds the new VEXIO_E_* transfer codes and the read and write callback kinds that are being named in the same spirit. I should check for any other place that indexes a policy record by number, probably in the engine's own C side, and convert it as well.

One edge worth keeping in mind: the enum is unscoped, so the names convert implicitly to an index, which is what PolicyRecord's operator[] needs. I'm assuming PolicyRecord is a std::array or a plain array of uint32_t, so this should compile without casts. The last position, VEXIO_WORD_TIMEOUT, is 15, which stays below VEXIO_POLICY_RECORD_WORDS (16). A static assertion tying the two together would be a cheap guard if the record grows.

For tests, a round trip should pin this down. Set every option to a distinct value, with the 64-bit fields carrying nonzero high halves. Then check that toPolicyRecord followed by fromPolicyRecord reproduces them. A second check should assert specific words, for example that the time-out lands at word 15 and the progress period at word 8. That catches a reordered enum, which a round trip alone would miss.